When the SDL window loses focus or is minimized, the emulated program never learns about it. It keeps acting as if it were active and focused, and it does not deactivate the way a Windows program does when the user switches to another application. When the window gets focus back, whichever window was active or focused before is not restored either. The program should get the same activation and focus messages it would get on a real switch between programs. Frames it has drawn should also reach the screen each time it checks its message queue.

Right now TranslateInput handles key, mouse and quit events coming from the backend's input. The SDL display now reports focus gained, focus lost and minimize as an Activate input event, with an active flag and a minimized flag. This file has no case for that event, so it gets dropped. The State keeps active, focus and capture, but once a deactivation clears them, nothing remembers which window had them. That is the real gap: restoring anything on reactivation needs the earlier window handles.

I will store the active and focused windows at deactivation time in two new fields, appActive and appFocus. Then ActivateProgram does the deactivation. It minimizes the active window first if the event says minimized. Then it calls SetFocus(nullptr). Then it uses the existing TakeFocusAndActivationFrom, so WM_ACTIVATE and the focus messages follow the same path the code already uses. Reusing that path beats sending hand-made messages. On reactivation I restore the window with ShowWindow(SW_RESTORE) if it is iconic, and with SetActiveWindow otherwise. Then I refocus appFocus. Both handles go through Find first, because the program may have destroyed those windows while it was in the background. Some edge cases need care. A deactivate that arrives with nothing active does nothing. A FOCUS_LOST followed by MINIMIZED would otherwise save nulls, and the early return on !s.active prevents that. An activate that arrives while a window is still active, for example after a full-screen toggle, sends WA_ACTIVE to that window so the program can rebuild its surfaces.

PumpInput also becomes the point where DirectDrawShowPendingFrame is called. A program that looks at its queue has finished a batch of drawing, so the frame can be shown then. Tests should pin down a few things. Losing focus should send the active window WA_INACTIVE and WM_KILLFOCUS. Gaining focus should bring back the same window and the same focus. A minimize followed by a restore should un-iconify the window. A saved window that has been destroyed should be skipped.